In the WAV header writer inside encodeWav, the trailing comments on the format-field lines start at uneven columns, so the header layout is hard to scan at a glance. Line them up with their neighbours, with no change to behaviour or output bytes.

encodeWav fills a 44-byte header by calling writeLittle16, writeLittle32 and putText at fixed offsets, several of the calls with a trailing comment naming the field. The comments on the PCM and mono lines sit far to the right of the others, and the ones for bytes a sample frame and bits a sample sit further still. None of them line up with the comments on nearby lines, such as the format chunk's length or bytes a second. It looks like leftover from edits where the comment padding was never redone.

I am only changing whitespace. The offsets, values and comment text stay exactly as they are. The PCM and mono comments go just past their calls, and the frame and bits comments go to the column already used by the bytes-a-second comment. I am not running a formatter over the whole file, so the change stays small. Since the emitted bytes cannot change, I do not need a new test, and any existing header tests should pass untouched.